The crossfade engine only mixes 16- or 24-bit integer takes in mono or stereo. A 32-bit integer take, an IEEE float take, or anything with more than two channels is refused as a format it cannot mix. The track then gets a hard cut where a fade was asked for. I want crossfades to work for these formats too. Callers should say whether the samples are float. Formats that still cannot be mixed, such as 8-bit or 64-bit integer, should keep failing cleanly with a message that names the format. The existing 16/24-bit output must stay bit-identical.

Today CROSSFADE decides mixability from a hard-coded rule: the take must have one or two channels, with 2 or 3 bytes per sample. Its gain curves and per-sample mix sit as static helpers inside the engine, and its block buffer is sized for at most 6 bytes per frame. Anything else is refused with XF_FORMAT and the ">> Cannot crossfade %i-bit audio with %i channels" line. In the track builder that failure becomes "Crossfade failed." and a hard cut. The curves themselves are fine. The gap is the sample formats and channel counts the engine accepts.

I'll widen the signature with an is_float argument. Mixability becomes any channel count of at least one, and either 2 to 4 bytes of integer or 4 or 8 bytes of float. The curve and per-sample work move to the shared FADE_GAINS and MIX_BLOCK, so the engine no longer keeps its own copies; I'll probably still need a look to confirm those handle every accepted width. Its block buffers are then allocated per call rather than fixed at 1024 × 6 bytes, since the frame size is no longer bounded. Keeping one mixing path is better than bolting a float branch onto the old Mix. It also keeps the 1.570796327 constant and the separate rounding of each product in one place, which the last-bit rounding test depends on. The failure message gains "float " when is_float is set, so a refused float take says so.

The edge cases are mostly at the bounds. 8-bit integer stays refused because it is below 2 bytes, and 64-bit integer stays refused because it is above 4. Float at 2 or 3 bytes has no meaning and is refused as well. An unknown type still gets ">> Unknown crossfade type %i" whenever the format itself is mixable. A length of zero or less still returns XF_OK before the format check, so the existing case with a length of -7 keeps passing.

Other callers have to follow the signature. The track builder and the fuzz harness pass 0 for now, so their behaviour is unchanged. Whether the builder should detect float takes from the header and pass 1 is a later question worth a look. The header comment on CROSSFADE needs to describe the format through MIX_BLOCK and mention the per-call buffers. The XF_FORMAT description should no longer say "16/24-bit mono/stereo".

In the tests, Constant_Take currently writes one int32 value through Le32, cut to the sample width, on every channel. That cannot express a float take, a 64-bit sample, or different values per channel. I'll make it take a list of values, one per channel and cycled. Each value is encoded as the integer's low bytes, or as a float or double when is_float is set. The format code at header byte 20 is set to 3 for float. Fade gains an is_float pass-through. The existing calls just wrap their value in braces and should produce identical files.

The tests should pin down the following. The failure table's 32-bit case no longer belongs there, since that format now mixes. It is replaced by 8-bit and 64-bit integer takes that must still return XF_FORMAT with their exact lines and leave x.wav at 44 bytes. The direct XF_TEMP call gets the extra 0 argument. A type-5 request on valid 24-bit stereo takes must return XF_FORMAT and print ">> Unknown crossfade type 5". The curve-endpoint, rounding and truncation tests stay as they are, to show the 16/24-bit output has not moved by a bit.